Creating a blob whose element count fits in 64 bits but whose byte size does not, such as 2^62 floats, is not reliably refused. It should fail with std::bad_alloc and leave the blob empty, like every other oversized shape.

Today assign_shape multiplies the dimensions into an int64_t count with __builtin_mul_overflow, so element-count overflow is caught. The byte-size check, however, computes count * 4 unchecked. With 2^20 × 2^20 × 2^20 × 4 the count is 2^62, which passes every overflow check. Multiplying by 4 then overflows int64_t, which is undefined behaviour and in practice probably wraps to zero. The comparison against UINT32_MAX then passes, and the code goes on to charge and allocate with a nonsense size.

I could wrap the byte multiply in another __builtin_mul_overflow. It is simpler to move the division to the limit and compare count against int64_t(UINT32_MAX) / 4. No multiply is needed, and the boundary stays the same: count * 4 exceeds UINT32_MAX exactly when count exceeds the truncated quotient. The BlobBudget::charge call still computes count * 4, but only once the count is known to be small. The test should pin down that exact 2^62-float case, check that it throws std::bad_alloc, and confirm that the blob's data is still nullptr with count 0 afterwards.